The setting for how many characters of a shell result the agent host shows inline (ZUB_HOST_INLINE_CHARS, default 30,000, clamped to the host's own 4,000–128,000) lives inside the PostToolUse hook code. It is really a general setting: any output meant to be read whole should be bounded by it, not just the hook's shortening. It belongs with the other settings, and the hook should keep the same per-stream minimum share. Several lines in the hook tests and the fuzzer also run past the formatter's column limit and should be wrapped.

Today the post-tool header declares kHostInlineChars and host_inline_chars() next to kPostSmallBytes. The source file defines host_inline_chars() by reading ZUB_HOST_INLINE_CHARS through env_number, falling back to 30000, and clamping between its local kMinInlineChars (4000) and kMaxInlineChars (128000). That clamp is also reused in answer_post_tool: each stream's share of the inline room is at least kMinInlineChars / 2. So one constant does two unrelated jobs, and the host limit can only be reached by including the hook header.

I plan to move the declaration and the 30,000 default into the settings header beside filter_input_cap() and kHookInputCap. Its comment will say it follows ZUB_HOST_INLINE_CHARS when it parses and is bounded by the host's clamp. The definition leaves the post-tool source and probably goes into the settings source, where the 4,000 and 128,000 bounds should live. Then the hook has no use for kMinInlineChars, so I replace the per-stream floor with its own named constant, kLeastShareChars at 2000. That is exactly what kMinInlineChars / 2 gave, so share sizes do not change. I could have kept deriving the floor from the clamp, but that would keep a false link between the host's bounds and how small a stream's slice may get.

Edge cases stay as they are. An unset or unparsable variable still gives 30,000. Values outside the clamp still land on 4,000 or 128,000, assuming the moved definition keeps the std::clamp. A small stream sharing room with a large one still gets at least 2000 characters. Anything else that included the post-tool header only for host_inline_chars needs a look so it includes the settings header instead.

The rest is wrapping to the column limit, with no change in meaning. I split the hookSpecificOutput lookup, the pytest banner, the AssertionError literal (splitting a string literal leaves its bytes the same), the range expectation, and the raw-string event in both the tests and the fuzzer. The existing tests already cover the behavior that matters: note_target's range, the byte-for-byte raw copy, and no answer for non-shell or malformed events. If they pass unchanged, the move and the new floor kept behavior the same.